When a Claude Code session first reports in, the hub reads its whole transcript right there on the event loop. A long transcript can stall the loop and everything else it serves. The first read of a transcript should happen in the background. Events that arrive while it runs must not start a second read, and they must not lose what the agent appends in the meantime. The session's own fields, such as the title set from a prompt, must not be overwritten by the read's result. After that, small appended tails can still be read straight away.

Today the hub reads the transcript synchronously when an event names it. The existing test depends on this: it checks branch, model, context tokens and headline right after sending SessionStart. That is fine for the short tail an event adds. But the first read covers the whole file, and a long-running session's transcript can be large, so doing it in the handler blocks the loop for everyone. Later reads only cover what was appended since the last offset, so they can stay on the loop.

My plan is to send only the first read through an injectable runner, settings.transcriptReads, and post its result back onto the loop. Moving every read off the loop is the other option, but that would make ordering and offsets a problem on every event, for little gain. While the first read is pending, the session is marked so that further events (UserPromptSubmit, PreToolUse and the rest) neither start another read nor touch the file. When the result lands on the loop, I merge its stats into the session instead of replacing it, because fields like the title from the prompt were set meanwhile. Then I read from where the background job stopped, which picks up lines appended after the job finished but before its result was applied. Cost has to cover both parts, so each message is priced by its own model. I should also check what happens if a session is removed while its read is still pending; probably the result should just be dropped.

The Codex watcher and the usage meter take a background runner in the same way elsewhere. Here, the hub's settings need the new hook, and existing tests probably need to run it inline or call runPending.

The first test should show empty stats immediately after SessionStart and filled stats after runPending. A second test holds the job and sends two events. It should find exactly one queued read and no model yet. Then it runs the job, appends an opus line, and runs the loop. After that it expects the opus model, a cost of (1000·1.0 + 1000·5.0)/1e6, and the title "go". Finally, a later PreToolUse must not queue another background read.